The LayerPatterns and StyledLayer test fixtures each repeat the same setup: an empty layer drawing onto a fresh blue surface through a canvas, plus the same four members. Keeping the copies in sync is error-prone. Both fixtures should share one definition of this setup so that future layer tests can reuse it.

Right now LayerPatterns has its own SetUp. It creates the layer with NewEmptyLayer(counter), fills the image from BlueSurface(), wraps the image in a platform::Canvas and attaches it with AttachSurface. It also declares counter, layer, image and canvas. StyledLayer has exactly the same SetUp and members. I'm moving this into a shared base fixture, BlueSurfaceLayerTest. It goes in the common test helper header, next to BlueSurface() and MapPixel, because both fixtures already use that header. The header then has to include gtest and memory itself. A base class fits better than a free helper function: SetUp and the protected members carry over unchanged, so Count, SolidBrush, FillOf and the rest keep working without edits.

LayerPatterns keeps only Count. Count still calls canvas->Flush() and reads image.pixel directly, and that works because the members are protected in the base. Nothing about test behaviour should change. Each test still gets a fresh layer, counter, image and canvas in SetUp. So the existing TEST_F cases passing unchanged is the check that I haven't introduced a regression.